The communication class and its neighbours, such as TIniFile and the feed server, use PascalCase for their public methods. The rest of the code uses camelCase, as in setMessageListener, feedServer and logFolder. Bring these member functions into line so the API reads consistently. Every caller, tests included, needs to keep compiling.

TCommSys declares its members as OpenNetwork, Start, Shutdown, PollingSuspended, Exchange, RunPass and so on. The core and window classes around it already use lower camelCase, so callers mix both styles in the same expression, for example core->comm().PollingSuspended(). I am renaming every declaration and definition to lower camelCase, including the inline accessors and the WithTable template. Behaviour stays exactly as it is. This is purely mechanical, so I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the purpose and let the old style creep back in. Because the destructor calls Shutdown, it has to follow the rename too.

Every call site then has to change to the new names. That includes the test that a daily rebuild resumes polling, the window rebuild test, the suspension tests, and TIniFile::writeString and the feed server's isActive and port. Any caller I miss will simply fail to compile, so the compiler finds them for me. The existing tests cover the change: they should pass unchanged apart from the names. No new behaviour needs pinning down.